When a nested Mutter stops answering on D-Bus (it is alive but frozen), every call the GNOME display backend makes waits out the full call time-out. A single trial makes several calls in a row on the GUI thread: reading the current mode, applying, reading back, and restoring. The freezes add up and the interface hangs for many seconds. A stalled Mutter should cost one time-out per action, not one per call. Once Mutter answers again, the backend should use it right away, with no lingering penalty.

Today readState, checkPolicy and send each increment calls and do a blocking bus.call with CallTimeoutMs, which is 3000 ms. A vanished service fails at once through the bus, but a stopped process does not. Each call sits out the whole 3 s, so a trial of four calls blocks the GUI thread for about 12 s. Nothing remembers that the previous call just timed out.

I'll route all three through one helper, exchange, which counts the call, makes it, and marks the backend stalled for StalledMs (5000) when the reply is a NoReply or Timeout error. While that mark holds, each call first sends a cheap GetCurrentState probe with ProbeTimeoutMs (250). If the probe gets no reply, exchange returns a NoReply error built from the original message without making the real call. If it does answer, the mark is cleared and the real call goes ahead at the full time-out. I prefer this to simply failing at once during the window, because a Mutter that was merely slow once gets used immediately. Lowering CallTimeoutMs is no good either: a busy Mutter legitimately needs it. Other errors do not set the mark, so refusals and bad arguments behave as before. The header needs the declaration and a steady_clock time_point member.

The test SIGSTOPs the nested Mutter, using its pid file, and runs current, apply, current, apply. Each should report Unreadable or Failed, and together they should finish under 4500 ms, one 3 s time-out plus probes. A scope guard sends SIGCONT even if the test fails. After SIGCONT, current must become Active within 5 s.